The reduced step player in the test run shows a step's pictures but plays none of its spoken items. Questions accept clicks at once, and instruction steps close immediately. Test takers never hear instructions or question audio. Steps should speak their items, with clicks allowed at the latest when a question's items end and instruction steps closing only after their items finish.

Right now BasicStepPlayer::PlayStep adds the step's pictures to m_run.pictures(). It then either enables click mode for a step that expects an answer or ends an instruction step straight away. No sound is played, and the header comment says so. The fix is to play the step's items after the pictures are placed and before click mode or closing is decided. The items come from the existing StepItems code through PlayStepItems(m_run, step), which I'd rather reuse than write another sound loop inside the player. Item actions, feedback, jumps and repeats remain out of scope, and the comment should list item actions among the omissions.

Playback can be interrupted. After it returns, if st.abort, c.skipSequence or a pending nav key is set, PlayStep has to return true without arming clicks. The clips play in the web engine, so main must prepare the clip players before QApplication is constructed. Tests should check that clicks come no later than the end of a question's items, that instruction steps close only once their items have played, and that an abort during items skips click mode.